The DirectDraw display cannot draw the main display's really-drawn rectangle or its one-pixel outline from a packed 0xAARRGGBB colour. Callers have only RGB-byte fills. We need solid-rectangle and outline drawing that take such a colour. Fills stay opaque, so alpha is ignored.

Today DdDisplay fills rectangles through FillRectRGB, which takes separate red, green and blue bytes, and through FillRectUnclipped, which takes a PictureRect and a three-byte colour. Nothing accepts a packed 0xAARRGGBB value, and nothing draws just an outline. I am adding a solid-rectangle method and an outline method, both taking x, y, width, height and argb. The solid one unpacks bits 16–23, 8–15 and 0–7 into a three-byte colour, drops the alpha because these fills are opaque, and hands off to the existing FillRect so clipping stays in one place. It returns false when the display isn't initialised or either dimension is not positive.

The outline is four one-pixel-thick solid rects: the top and bottom rows and the left and right columns. I draw every edge even if an earlier one fails, and return true only if all four succeed. With width or height of 1 the edges overlap, which is harmless. Tests should check channel order, the rejection of non-positive sizes, and outline edges at x+width−1 and y+height−1.